The totems manager leaves almost all of its state public, so the play field, the shop code and many tests write its levels, call queue, shield flag and settings directly. The board's geometry also lives in one global record that every totem and bonus reads, which forces tests to reset it by hand and means two managers can never have separate boards. I want the manager to own its board geometry and hand it out, and to keep its state private behind a small read-and-set surface, so callers stop depending on its internals and tests stop leaking state into each other.

Today the totems manager declares everything from m_settings through m_soundBank under public. m_levels, m_requests, m_shieldMode, m_cellRecords and m_currentTotems are all written from outside. Tests set m_levels[k] directly, compare m_requests against a deque, read m_shieldMode as an integer and assign m_settings.m_shopPlaces. SetTotemBoardGeometry is documented as writing a shared record without using the manager at all. The colour-totem tests show that record is a global, g_totemBoardGeometry, which their SetUp has to reset before each test.

The cause is that the manager never owned its data. The geometry in particular is process-wide, so every totem and bonus reads the same place and size no matter which manager or play field made it. I will give the manager a reference-counted TotemBoardGeometry member created with it. SetTotemBoardGeometry will update that member, and every totem the manager creates will get the same record, so a later relayout reaches totems that already exist. BoardGeometry() returns a BoardGeometryHandle over it, and the play field can pass that on to the bonuses. Sharing by reference fits better than copying values into each totem, because the header promises that holders read "the new place and size from now on".

For the public state I add narrow accessors rather than simply making fields private. SetLevel and Level enforce the 0..6 range. A colour outside it is ignored on set and reads as 0, so Owns, which means a level above 0, is false for it. That clears up what an out-of-range index used to do when written straight into the array. CallQueue gives a read-only view of the waiting calls, oldest first, which the save/restore test needs. ShieldOn already covers the shield, Ready exposes m_ready, and SetSoundBank replaces direct assignment of m_soundBank. I considered leaving the fields public and only documenting them, but then callers could keep bypassing the range check on levels.

Some tests legitimately need to place the manager in a state they cannot easily play up to: a chosen current totem, shop places, or a selection plus a frame's cell records. For these I add a friend, CTotemsManagerTestState, and move the private: label up to sit just above m_settings. That keeps the seams test-only instead of widening the real interface. It needs at least SetCurrentTotem and SetShopPlaces, because the colour-totem and shown-totem tests call them.

Other code must follow. Every outside write to m_levels becomes SetLevel, reads of m_requests become CallQueue, and reads of m_shieldMode become ShieldOn. The play field's bonuses probably still read the global and need to take the handle instead. The tests that reset g_totemBoardGeometry can drop that step along with their BoardGeometry.h include. The manager's source file still needs a look to make sure every totem it creates gets the record. The header gains <utility> for std::move.

Tests should check that SetLevel with a colour below 0 or above 6 changes nothing and that Level and Owns report 0 and false for it. They should check that a totem created before SetTotemBoardGeometry sees the new values afterwards, and that two managers keep separate geometry. The refill test should still find the restored call queue as {5} with the shield on, now read through the accessors.